The texture-to-buffer copier has no check that every supported layout actually resolves to a registered kernel. A missing variant would only show up at runtime for some format, channel, colour-space and MSAA combination. Each combination should be covered, so that gaps are caught before shipping.

The existing tests for the texture-to-buffer copier pick the kernel and groups for a handful of layouts. They also check that the MSAA pipeline is cached apart from the plain one. Nothing sweeps the full space, so a kernel that was never registered for some pairing would go unnoticed. I want a test that loops over ChannelFormat values 0 through 4, PixelChannels values 0 through 3, both ColorSpace values, and MSAA on and off. Every call to copier.GetPipeline must not throw, and the failure message should report the format and channel indices.

I also want to pin the count. Each combination should build exactly one pipeline, so CreateComputePipelineState should be called 5 * 4 * 2 * 2 times. That catches wrongly shared cache entries as well as extra builds. I am adding a matching sweep for the buffer-to-texture direction, where BGRA is only valid for the eight-bit format. The test device probably needs to release its thread contexts in its destructor before its records are torn down.